The test driver's ioctl interface offers only a fixed set of canned behaviours: echo, bump a record, report whether a process context exists, and slow echo. Tests cannot make the driver run arbitrary work inside a driver call and observe its result. I want a test to supply that work itself.

Today tdrv's ioctl handler switches on a handful of command codes, kEcho, kBump, kHasMm and kSlowEcho, and anything else falls through to -ENOTTY. Every new thing a test wants to observe from inside a driver call needs a new hard-coded case, which does not scale. Instead, I will add one generic command, kCall = 5, and a std::function<long(unsigned long)> on_call in State. The test sets it, and the handler invokes it with arg and returns its result. That also means including <functional>. A table of callbacks indexed by command would be more general, but a single slot is enough and keeps State simple.

There are two edge cases. First, if on_call is unset, kCall returns -ENOTTY, just like an unknown command. Second, the long result is narrowed to int in the handler, so tests should keep return values in int range. A test should pin down three things: the callback receives arg unchanged, its return value reaches the caller, and an unset callback yields -ENOTTY.